The setup wizard and the Settings disagree about terminology. The Settings store LANG_RHYTHM as 1 for American note names and 0 for British, and LANG_CHOPRO as true for letter chord symbols and false for figured bass. The wizard reads and writes both values the other way round. A user who finishes the wizard without touching anything can come out with the opposite of what Settings shows. The wizard's labels are also worded differently from the panes'. The wizard should show the stored choice as Settings shows it, save it unchanged when kept, and use the panes' wording.

Today the wizard's language page puts the rbUS and rbUK radio buttons into m_rhythm with ids 0 and 1, and checks rbUK when settings->langRhythm is 1. The chord buttons go into m_chords with rbLetters as 0 and rbFiguredBass as 1, and rbFiguredBass is checked when langChoPro is true. The Settings' note-name pane (TSettingsNoteNames) and harmony pane (TSettingsHarmony) treat the same fields the opposite way: 1 is US names, and true is letters (I, Ib). So both settings are inverted between the two windows. The wizard probably saves from the group's checked id, so keeping what it shows also writes the inverted value to G_SETTINGS.

The fix is to make the wizard use the panes' meaning. That means rbUS gets id 1 and rbUK gets id 0, and rbUS is checked when langRhythm is 1. For chords, rbFiguredBass gets id 0 and rbLetters gets id 1, and rbLetters is checked when langChoPro is true. I also want figured bass listed first, as the harmony pane lists it. Another option would be to leave the ids alone and flip the values when loading and saving. That keeps two conventions for one column and hides the mapping in the save path, so I prefer the ids to be the stored values themselves. A comment at each group will name the convention.

The labels change too. The wizard currently says "US (quarter note)", "UK (crotchet)", "German note names (H for B)" and "Chord symbols as letters/figured bass". The panes' texts are "US Style (half, quarter notes etc)", "UK Style (minims, crotchets etc)", "Use H for note B natural", "Figured Bass (I, I6 etc)" and "Letters (I, Ib etc)". These are set in retranslate(). The translation files will need the new strings; that still needs a look.

The test has to check both what is shown and what is stored, against the panes rather than against numbers I write into the test. It is data-driven over all four combinations of rhythm 0/1 and letters false/true. For each one it sets langRhythm and langChoPro, builds a TSettingsNoteNames and a TSettingsHarmony, and calls setRhythmNames and setLetterNames. It then reads the text of the checked radio button in each pane. Next it opens a TSetupWizard and finds the checked button among rbUS/rbUK and rbFiguredBass/rbLetters by object name. Comparing texts, not ids, means the test also proves the wording matches.

The stored values come next. Accepting the wizard unchanged must leave LANG_RHYTHM equal to the rhythm value and LANG_CHOPRO equal to 1 or 0 as letters is true or false. The test then opens a second wizard, clicks the other button in each group, and accepts. The stored values must come out flipped: 1 - rhythm, and the opposite of letters. After the change the pane, set to the new rhythm value, must show the same text as the wizard.

There are a few setup details. The test sets databaseSettingsChanged before the first accept so that something is actually written. Saving the ini file in accept sets the edition's cloud switch again, so the test resets databaseCloud to false before the second wizard; otherwise that start-up would not take the local database road. The test deletes users above zero and inserts one user, ADA, so the wizard has a known user to work with. The test file needs the settingslanguage header and QRadioButton.